Two related gaps in the scan checks. First, the check that decides where a SEQ sequence ends walks the events with its own copy of the event-length rules. The converter walks them separately, so the two can disagree about where a sequence stops. Second, some games' VAB banks have a VB body that searching for ADPCM samples cannot find, although the header's sample-size table gives the body's length exactly. Under the extended recognition rules, the scanner should accept such a body when the table and the file support it. It should also agree with the converter on sequence ends.

Today CheckSeq calls a file-local WalkEvents. It reads each delta time in 7-bit groups and refuses the walk as soon as the value passes kMaxDeltaTime (0x0FFFFFFF). It keeps a running status that starts empty. When a data byte arrives with no running status, it treats that byte plus two more as a meaningless event. It reads two data bytes for 8x, 9x, Bx and Ex events and one for Cx. For FF meta events it reads two bytes, plus two more for tempo (0x51), and stops at 0x2F. The converter has its own walk over the same data. Two copies of these rules can drift, and when they do, the scanner may cut a sequence somewhere other than where the converter later stops.

I will drop WalkEvents and call the converter's walk, WalkSeqTrack, with SeqDialect::Seq, passing the address of eventOffset. Its result type probably carries the same distinctions: end of track, delta too large, short read. CheckSeq keeps its existing handling. A delta that is too large writes the note, restores restorePoint and rejects. A short read writes the note and stops the scan. With the walk gone, kMaxDeltaTime is no longer used here, so it goes too. The note still says "above 0x0FFFFFFF", so I still need to check that WalkSeqTrack applies that same limit. I could keep the local walk and try to keep it in sync, but that is exactly the disagreement I want to remove. Sharing one walk fixes it by construction.

The second part is a new check, CheckVabBodyBySizes(file, length, note). The scanner calls it for the one window right behind a VAB header it has just accepted, passing the body length that the header's size table gives. The existing CheckVabBody counts blocks it finds. For the banks in question the sample search finds nothing inside the body, so counting cannot work there. The table's length is the only reliable description of the body, and the converter now places samples by that same table.

The check records p = file.Tell() and rejects in three cases. The first is a length below kMinBodyBySizeTable, which happens before anything is read, so the position is untouched. The second is p + length beyond file.Size(); the bound is strict greater-than, so a body ending exactly at the end of the file passes. The third is failing to read two bytes, or two bytes that IsPlausibleBodyBlock does not accept. The last two cases seek back to p. On acceptance it writes a note naming the end and seeks to p + length, so the scan resumes right behind the body. I am only testing the first block's two bytes. That is a cheap guard against a bogus table; checking every block would duplicate the converter's work.

The function needs a declaration in the checks header next to CheckVabBody. The scanner has to call it only under the extended rules and only for that one window. kMinBodyBySizeTable is shared with the converter, which already uses it, so its definition is probably in a common header; that still needs a look.

Tests should cover five body cases, each checking the note and the final file position:
- a body that exactly reaches the end of the file is accepted, and the position lands at p + length;
- a body one byte too long is rejected, and the position is back at p;
- a length below the minimum is rejected;
- an implausible first block is rejected;
- a short read behaves like an implausible block.

For sequences, tests should show that scanner and converter end on the same event, including running status and the stray data byte. They should also show that an overlong delta still rejects and that a truncated event still stops the scan.